On Linux, the transfer-size workers that run beside the window still crawl on a busy machine. Their normal-class nice level is too deep to get a fair share of CPU. They should run somewhat less niced, stay in the idle I/O class, and remain at plain priority for the report.

Today, when the window is up, the worker threads run in the normal scheduling class at nice 10 with the idle I/O class. A report run gets 0 0 0. The comment in the test already says the idle CPU class starved them, so they moved to nice 10. Even that level seems to leave them too little time beside other busy work. The fix is to lower kNice from 10 to 5. The I/O class stays idle, and the report path stays untouched. I am not switching CPU class or tuning I/O priority, since idle I/O is not the complaint.

Both the constant and the test have to change. The comment that explains the share must say nice 5, and the expected priorities() strings for the background queue become "0 5 3" for each of the two workers. The Priority::Normal case should still read "0 0 0". That pins down that only the niceness moved and the normal path was not affected.